The physics simulator's motors and IMU are idealised. Every command takes effect on the very next step. Torque is clipped at a fixed limit per motor type whatever the speed. The PD law reads exact joint angles and velocities. Temperature is never modelled. The IMU has only a single optional white-noise-and-bias sigma. A controller tuned here will meet latency, torque-speed roll-off, encoder quantisation, sensor noise, heating and IMU drift and delay for the first time on hardware. I want the physics to run real motors and a real IMU from a calibration file. I also want a seeded option to randomise the body, so a controller can be checked for robustness and the exact draw can be repeated.

Today the actuator side of the plant is a `traitsFor(type)` switch. It gives each protocol motor type a constant torque limit, a rotor inertia, friction loss and damping. `_findMotors` writes the armature as rotor inertia times gr squared and records the torque limit in each `Motor`. `_step` swaps in `pendingCommands_` whenever new commands arrived, so the command acts within that same step. `_applyMotorTorques` evaluates kp/kd against the true `qpos`/`qvel` and clamps to the constant limit. `_publish` reports true joint state and applied torque. It adds a bias drawn once at startup plus white noise, both scaled by `imuNoise_`, with the gyro at `kGyroNoiseShare` of the accelerometer sigma.

These constants should become per-motor data. I will hold a vector of `JointActuator` built either from an actuator file (`loadActuatorFile`, `jointActuators`) or from `idealActuators(config)`. The ideal path keeps today's behaviour for anyone who asks for it. The IMU becomes an `ImuModel` built by `imuModel()`. I keep `--imu-noise` as an override: when it is positive it sets noise and turn-on bias for both sensors with the same one-tenth gyro share. That keeps old invocations meaningful over either source. Armature, Coulomb friction and viscous friction now come from the actuator. I still only fill friction when the model leaves both at zero, so a model's own values win.

For delay I do not want a simple per-step shift, because each motor can have its own delay. So an arriving frame goes into a `queue_` stamped with `data()->time`. `_takeDueCommands` lets every motor take the newest frame whose arrival plus its delay is due. A frame leaves the queue once `maxDelay_` has passed. `kTimeSlack` (1e-9 s) keeps a zero-delay frame due on the same step despite clock rounding, so ideal actuators behave as before. The torque cap comes from `actuator.torqueLimit(tau, trueSpeed)`. The envelope depends on the real shaft speed, while the PD law reads the sensed values. That matches firmware, which sees only its encoder. The winding temperature follows a first-order model, rising with tau squared and relaxing toward ambient over `thermalTimeConstant`. When there is no thermal model, the published temp is NaN so the board's own estimate remains in charge.

Sensing moves into `_senseMotors` and `_senseImu`. The encoder rounds to `positionStep`, and velocity and torque get Gaussian noise. IMU samples go into a history, and the one `imu_.delay` old is reported. The pruning keeps at least one sample, so the published reading is never empty. `_driftImuBias` adds a random walk scaled by the square root of the timestep. Ordering matters in the constructor. Actuators must exist before `_findMotors` and before the bias draw. `sensed_` must be sized and set to ambient before the first `_publish`.

Randomisation draws from `BodyDraw` with its own seed. It scales link masses together with their inertias, leaving the ground body, body 0, alone. It scales every geom's sliding friction by one factor, which suffices because a contact takes the larger of its two geoms. It also sets per-motor strength and adds a shared command delay. It runs before `maxDelay_` is computed so the added delay is included, and it calls `mj_setConst` afterwards. The draw's description goes to `startLines()` and as comments at the head of the truth file.

Tests should pin down a few things. Ideal actuators should reproduce immediate command uptake. A motor with delay d should pick up a frame after d and not before. Queue frames must survive until the slowest motor has taken them. The torque should fall off per the envelope. Quantised positions should land on multiples of the step. The same `--randomize` seed should repeat the draw and print identical lines.